If a database connection is destroyed while a query created on it still exists, the query keeps a dangling connection pointer. Today the rule is "destroy queries first", but owners can't always control member destruction order. When the connection goes away, its queries should be closed and left with no connection, so that a later Open reports "consulta sem conexão" instead of crashing.

Right now TTIDatabase's destructor assumes that no query on the connection still exists. The comment even says so. TTIQuery just stores m_db, and nothing tells it when that object dies. SetConnected(false) calls reservaConexao(nullptr), which probably fetches any open cursor to completion before it disconnects. That is wasted work when the connection is being torn down. I'll have the connection keep a set of the queries attached to it. TTIQuery registers itself in setDatabase and unregisters there too, and the constructor and destructor both route through setDatabase so the set stays accurate. In the destructor, the connection walks a copy of the set, because setDatabase(nullptr) removes entries from the set while I iterate. Each query gets detached before SetConnected(false) runs.

On disconnect, the open cursor should be dropped and closed, not fetched. I clear m_cursorAberto before calling Close, so Close doesn't try to release it a second time. The test opens a query on a second connection and resets that connection. It then checks that Database() is null, that eof() is true, and that Open throws the message saying the query has no connection.